The line-continuation backslashes in the `LW_CHECK` macro are padded to a wider column than the formatter produces, so the block doesn't match the project's formatting. Clean it up so a formatter check passes and the whitespace churn stops showing up in unrelated edits.

`LW_CHECK` is an if/else pair followed by an empty do/while(0). The comment above it says this form lets the action be a break or continue of the enclosing loop. The macro body itself is fine. The problem is the trailing backslashes, which sit in a column further right than the longest line, the `lwCheckFailed` call, needs. Any formatter run would realign them, so the current layout probably comes from an earlier, longer line or from hand editing.

I'm only going to move the backslashes left so they line up one space past the longest line. The tokens stay exactly as they are: the condition cast, the stringified `#condition` with `__FILE__` and `__LINE__`, and the trailing do/while. I'm not touching `LW_LOG_WARN` or other macros in this change, though they may deserve their own formatting pass. No behavioural test is needed beyond the existing build. A formatter check on the file should now report no differences.